Collision outline teardown currently lives in the car record code, so anything that needs to free an outline has to depend on car record code. The cleanup should sit with the outline code itself so every owner of an outline releases it the same way.

Right now this file defines ReleaseCollisionOutline. It frees deformPoints, deformNeighbours and attachedParts with GeFree when they are non-null and zeroes the three counts, but it leaves the pointers as they are. CopyCarState calls it on the destination before assigning from the source, after returning early on self-copy. Car::Free calls the same routine. So the car object code reaches into car record code just to tear down an outline. I could simply expose the existing routine from carrecord.h, but that would tie outline lifetime to the car record module. Instead I move the teardown into the outline module and have both callers use the outline module's free routine, which means including outline.h here and in the car object file.

The self-copy guard in CopyCarState has to stay ahead of the free. Otherwise the source's buffers would be released and then copied back in. The old declaration probably also needs to come out of carrecord.h, and I should look for any other callers. A test should check that copying one state onto another several times, then freeing the car, leaks no outline buffers and frees none twice. It should also check that self-copy leaves the outline intact.